Running a design today always ends, on failure, with an error box popping up from deep inside the calculation entry point, and callers only learn true or false. That makes the design run hard to use from anywhere that should not raise a dialog: a benchmark, or a test that just wants the failure reason. It also ties the calculation core to the UI. The design entry point should hand back the result code and the error text, and leave it to the caller whether and how to show a failure. The main form should still show the same error box as before.

Right now TCustomCalc::Calculate picks TEinzelduebelCalc or TFassadeCalc from the document's design mode. It runs Prepare, then RunModules, or marks the sections unchecked when Prepare fails, and builds the text from ErrorText plus any ModuleError. Then it builds a TMessageDialogRequest itself, using the error caption from Resources, and calls MessageDlg before returning a bool. When the document, plugs or undercut anchors are missing, it takes the preparation text and also shows it. So the only thing a caller receives is success or failure, and the reason is lost once the box closes.

I want Calculate to return a small result holding the code and the error text, with a Succeeded check and an explicit bool conversion so existing boolean uses like ASSERT_TRUE still read naturally. I'll restructure the function with an early return for the missing-environment case (code ResultCaseNotAdded, text from Environment.Text if set). I'll only build the error text when the code is not ResultOk, so a success carries an empty text as the header promises. I could keep a flag on Calculate to suppress the box, but that keeps UI inside the core. Instead a separate ShowCalcResult shows the box, with OK only and mtError, through AppMessageDlg. It does nothing on success.

An edge case: ResultOk has to match the 0 that Succeeded compares against. The header comment says Code is ResultOk or the failing code, so that holds only if ResultOk is 0, and I should confirm it. Caption handling moves into AppMessageDlg. I need to check that it still uses the resources' error caption, because the old code did that explicitly.

Every caller of Calculate has to change. The main form probably needs to call ShowCalcResult after the run. The benchmark can now skip with the real error text. The design-run tests get a helper that calls Calculate and then ShowCalcResult, so the captured boxes still prove the main-form behaviour. Tests should check that a success yields no box and empty text, and that a failure yields one error box whose text equals ErrorText, including the module error after a blank line.